The product-discovery unit tests repeat a long table of installation layouts: lower-case keys and CRLF, server plus portal in one file, a missing or quoted version, a build number that is a directory, another host's file, a symlinked properties file, and so on. The end-to-end cases are meant to cover those layouts, so every change in discovery means updating two places. At unit level I only want the case that is hard to stage end to end: a FIFO under a name discovery reads must not hang it, and the installed server must still be found.

Today `discovery` is a data-driven test. `discovery_data` builds about a dozen rows of `Files` (paths in HOME mapped to content) together with the product strings each row should produce. For every row `discovery` lays the files into a `TemporaryHome`, initialises a `BrivexConfig`, checks that there is no error, and compares `found(config, home.path())` with the expected list. To make those rows possible, the `lay` helper reads special content values. "fifo" turns the file into a named pipe. "dir" turns it into a directory. "->target" turns it into a symlink to a path in the home. In each of these cases `lay` first removes the plain file that `writeFile` created.

Most of those rows check how properties files are parsed and matched: key case, CRLF, whether the version is in the build number, quoting, a host suffix with no dot after it, a file name in another case. That is the same ground the end-to-end cases are meant to cover. Keeping it in both places doubles the upkeep without adding much assurance. I still need to check that every dropped row has an end-to-end equivalent, especially the directory-as-build-number row and the symlink row, before I rely on the comment that says so.

The one behaviour that is hard to stage end to end is a FIFO sitting where discovery reads. A plain read of a FIFO blocks until a writer appears, and none ever will, so the test would hang rather than fail. I keep exactly that scenario as one non-data test, `fifosDoNotStopDiscovery`. It places a FIFO that matches the host's properties-file pattern, a real server properties file, its build number, and a FIFO at `srv/.ZEDO_S_PATCH_LOG`, which is read once the server is found. It still expects "Brivex for Server 10.8.1 ~/srv". That covers both places a FIFO could block: scanning HOME and reading the patch log. A short comment in the test will say why the FIFO matters and where the other layouts are now tested.

The old FIFO row also carried a properties file of binary bytes. I am leaving that out of the focused test, because it is about parsing and not about blocking. Whether an end-to-end case feeds such bytes still needs a look; if none does, that behaviour loses its coverage.

With only FIFOs left, `lay` no longer needs the "dir" and "->target" branches. I simplify it so that it only removes the written file and calls `mkfifo` when the content is "fifo", and I update the `Files` comment to say just that. Keeping the other branches would leave code that no test uses. The private slots lose `discovery_data` and `discovery` and gain the new slot. `patchLogsFollowDiscoveryOrder` and `homeThatCannotBeSearched` still use `lay`, so I have to check that none of their rows use "dir" or "->". If one did, it would now write a file with that literal text instead of a directory or link, and the test would change meaning without failing loudly.

The test has to pin three things: `config.init()` reports no error, the call returns instead of blocking, and the result is exactly the one server string. A regression that opens FIFOs for reading would show up as a hang, which the test runner's timeout should catch.